The chart analysis tests never check a chart tilted by the same small amount to either side, so nothing proves the measured angle keeps its sign. A chart tilted 12 degrees clockwise must be told apart from one tilted 12 degrees counter-clockwise, sharp or blurred.

The kCases table in the MeasuresHowTheChartWasDrawn test covers large rotations such as 183, 268 and 350 degrees, each with its own other parameters. No case pairs two tilts that match in everything but direction. An estimator that only gets the magnitude right, or folds negative angles onto positive ones, could pass every current case. Small tilts are where the sign is easiest to lose, because the grid looks almost the same either way. I want to pin down that the reported angle keeps its sign, and probably check the analysis itself for that folding if the new cases fail.

I add mirrored pairs to the table rather than writing a separate test, so they go through the same drawing and measuring path. One pair is at 12 and -12 degrees with the two fields after the angle at zero. A second pair is at the same angles with the fields the names call blur set to 0.8 and 3. In that pair the counter-clockwise case comes first, so a hidden dependence on case order cannot make the results look right. I also check that the table's comparison treats -12 as its own value and does not wrap it to 348 in a way that hides a sign error.